The input box dialog and the other simulator windows are built on the general editor Context, yet they exist only while a program runs. They reach the run through that general context. They should take a context that is explicitly tied to a running program, so the types say that these windows belong to a run.

At present frmDInput forward-declares Context and holds a Context& ctx_ that the constructor fills. QtSimulatorWindows::RunInputBox is what builds it, and RunInputBox itself takes a Context. The input box only opens during a run. Its Watch button goes through ShowWatch, and the watch model reads records from the run. A run-specific context type, RunContext, is taking over that role across the simulator interfaces. Judging from its initialiser in the transcript test, it wraps the base context and adds the run and the simulator windows.

In the header I only need to swap the forward declaration and the member and constructor types to RunContext. The implementation file has to include the run_context header in place of model/context.h. I could keep Context and cast or look the run up inside the dialog, but that would hide the dependency, so I prefer to change the signature. SimulatorWindows::RunInputBox, ShowStepWindow and StepStarting, plus frmDebug and ShowWatch, change the same way. ShowWatchWindow keeps taking a plain Context. Tests with fake windows and the editor's RunWindows wrapper have to follow the new signatures. That is mostly a compile-time check, and the transcript cases should still produce the same output.